Update URLs whose host is an IPv6 literal in brackets, such as "[::1]:8080", are not parsed correctly today. The host comes back as just "[" and the port as 0. Now that connections can go over IPv6, an update server at an IPv6 address should work: the host should come out without its brackets and the port after them should be honoured.

Right now `hostFromUrl` removes the scheme and path, then cuts the host at the first ':'. For "[::1]:8080" that colon sits inside the address. The host becomes "[", and the remaining text ":1]:8080" fails the digit loop, so the port is 0. My fix is to look for a closing ']' when the host starts with '['. The port colon is then searched for only after the bracket, and the brackets are dropped from the host returned. This keeps the lookup sitting on the one function every caller already uses, with no separate IPv6 parser beside it. I also move the digit-to-port conversion into its own small helper, so the logic reads clearly. It keeps the same rules: a non-digit, or a value above 65535, gives 0.

Edge cases I check: "[::1]" with no port gives "::1" and port 0. An unclosed "[::1" still falls back to the first colon. Plain "host" and "host:port" behave as before. The header comment needs to say that a bracketed address comes out without its brackets. Tests should pin down "[::1]:8080", "[::1]", an over-large port, and the existing IPv4 forms.